The big-ledger benchmarks cover opening, balance computation in both modes, saving, reformatting amounts, the open-compute-save round, the summary, CSV export and import. They do not cover sorting the transactions by date, which is what happens every time a user clicks the Date heading. On a ledger of tens or hundreds of thousands of rows that sort may be slow, and a regression there would go unnoticed. I want that sort measured at the same sizes as the other benchmarks, in both directions, so its cost is visible and tracked.

The benchmark file opens a generated ledger through ListboxManager::ProgramDataFolder set by folderFor(size), runs each operation inside the state loop, and reports through counters(state). Each one is registered with ->Apply(sizes), so it runs from 1,000 to 100,000 transactions, and to 1,000,000 when COINWHEEL_BENCH_LARGE=1. Sorting by date is missing from that set even though it is a user-facing action on the whole list. The header comment lists each operation measured, so it needs "sorting by date" too.

To mirror the Date heading I sort l.trans by the Trans::DateKey cell, comparing by number through Dates::keyValue. Those keys are probably only filled when balances are computed, so setup calls Balances::compute with Regular mode (false) into a throwaway Totals before the loop. Otherwise the sort would run over empty keys and measure nothing useful. That call stays outside the timed loop, as does l.open(), so only the sort is timed. I need to include platform/dates.h for Dates::keyValue.

A subtle point: sorting an already sorted list repeatedly in the same direction could hit a best case in the sort algorithm and understate the cost. So I flip between Qt::AscendingOrder and Qt::DescendingOrder on each iteration, which is also what a user does pressing the heading again. Every iteration after the first then reverses the order, and that is a realistic workload. The first iteration sorts from file order. Registration goes next to BM_OpenComputeSave with the same sizes. There is nothing to assert beyond the sort completing. Whether the sort is stable matters only for equal dates and does not affect the timing.